When the language server reads standard input, a message declaring a huge body is treated like any broken header and gives no useful reply. If memory runs out while a large message is buffered, the process dies. Oversized messages should be reported to the client, and the server should recover from allocation failure and keep serving.

Today the stdin handler appends each chunk to the FrameReader and passes each frame it cuts to the server: malformed frames go to receiveBrokenFrame and good ones to receive. In the reader, a Content-Length above LargestBody counts as unparsable and becomes a plain malformed frame, so the client hears only about a broken header. Nothing catches std::bad_alloc, so one oversized or runaway message can throw out of append or next and end the process.

I'm moving LargestBody into the header and giving Frame a droppedLength. The loop then checks droppedLength first and calls receiveTooLargeFrame with that length and the limit, before the malformed check, because such frames also carry malformed set. I wrap the read loop in a try. On bad_alloc I reset the reader to a fresh FrameReader, which frees the buffer, and report a broken frame. The message in flight is lost, and the reader resynchronizes at the next header. Tests should cover three cases. A length just above LargestBody should produce the too-large report and not a broken-frame report. Following messages should still parse. A forced allocation failure should leave the server answering.